Choosing "Go to URL" on a tag cell in the file table calls the browser directly from a free helper. A test can only check that helper's yes/no answer. It cannot check what the menu actually does when the user picks it. I want the menu item to be testable end to end. A web address from the tag should start exactly one browser launch, with the address passed as a single argument. A value that is not a web address should launch nothing and show the user an error.

Right now `FTGrid::OnGoUrl` calls `OpenWebPage(m_url)`. That function trims the text, checks it with `IsWebAddress` (http or https only, no spaces or control characters, a non-empty server) and then calls `wxLaunchDefaultBrowser`. The existing test only covers that path through the predicate's case table plus one refusal of a file address. Nothing shows what is launched, and a refused value fails silently with nothing shown to the user. The grid's other pass-on items have the same shape: they end the edit and skip the event up to the main window instead of running a command themselves.

I'm moving the work into the command layer, as the rest of the grid already does. `OnGoUrl` will build a go-by-URL command from `m_url` and execute it. Play, apply and the page items will run their own commands. `IsWebAddress` and `OpenWebPage` then leave the menus header and source, along with the uri and utils includes. This lets the test use the launcher and shell test doubles instead of a real browser.

The new test goes through the real menu path. It shows the "Artist web page" column, right-clicks rows 0 and 2 in that column, and sends `ID_Menu_GoUrl` for each. I still need to confirm which fixture rows hold a web address and which hold something else. The test should pin exactly one launch and exactly one shell error. The one launch must be the two arguments "xdg-open" and "https://example.com/zed", which keeps the address as a single argument. That launcher name is probably tied to the platform, so I'll check how the launcher picks it. The old edge cases, such as a javascript address, a file address, or embedded flags, probably belong in the command's own tests in core, and that also needs a look.